The calibration test page prints every card row at the user's layout and margins, but nothing else. That makes it hard to judge how far off the alignment is or which settings produced it. The page should also print the current settings in one line above the rows, plus measuring scales around the rows, so a user can read off the corrections to make.

Today the dialog has two printing members, PrintFigures and ComposeFiguresPage. They take a CardYear, the ticked rows and a previousYear flag, so they are built only for drawing card figures. The test page goes through that same path. Adding scales and a settings line there would push calibration-only drawing into the card code. Instead I want one generic PrintPage member. It takes a document name and a compose callback that draws onto a DrawingSurface and returns MarginOffsets. The actual figure drawing moves out of the dialog and into render/figures_page.h. The card and the test page then each supply their own compose function, and PrintPage keeps only the shared printer work: starting the document, printing one page, and ending it. I use std::function rather than a template so the member can stay out of line in main_dlg_print.cpp.

The rows on the test page must still land exactly where they did before. The extra text must also stay out of their way, especially on narrow margins. I should check that the return value from compose feeds the same margin handling as before. The print test should pin down two things. First, the rows are unchanged once the extra words are set aside. Second, there are seven scales, two vertical and five horizontal, each with five labels from -20 to +20. The test also needs to allow for the minus sign reading back as a soft hyphen, and it should check that a single settings line sits more than a quarter inch above the first row.